Browsing every service type on the network is slow over the Avahi backend. When the caller enumerates the types and then browses each one's instances, every instance browse starts only when the caller asks for it, so each one waits out Avahi's first second on its own. Instance results for enumerated types should be ready as soon as the caller asks, and repeated sightings of a type should not cost extra.

Right now a Request's callback and context are fixed when it is created, and a type enumeration only queues answers for its caller. Nothing begins browsing a type's instances until the caller opens that browse, so each browse pays Avahi's initial delay one after another. The fix is to start the instance browse as soon as the enumeration sees a type. For that, the header needs two things. First, a hook set before the request starts, called on Avahi's thread with the type and domain of every added type. Second, a way for a request that started before anyone asked for it to take the asker's callback and context. So m_callback and m_context can no longer be const, and Invoke has to do nothing while a browse callback is still empty.

The hook runs before the type's answer is queued, because the reader may ask for the instances straight away. I am holding the hook as a std::function so the backend can capture itself in it. Adopt runs on the caller's thread before the ref is handed out. The test should check two things. Seeing a type twice, once per protocol, starts only one extra browse. A later Browse for that type adopts the running request and starts nothing new, and its finished batch is already readable.